Launching the app with an image path on the command line, for example through a shell "Open with" or by dropping a file on the executable, ignores that file and opens an empty window. The file should be loaded at startup, the same as choosing it with Open image.

Today InitInstance builds a CStegoDlg and calls DoModal straight away. It never parses the command line, so a file argument is thrown away. The dialog can already load a picture through OpenImage, which is used by the Open image path and probably by drag-and-drop too. I want the startup path to reuse that and not copy its logic. I considered calling OpenImage from OnInitDialog. I decided against it because OpenImage sets window text, sends STM_SETIMAGE and may show a password dialog or an error box before the dialog is even visible. Instead the app records the path with a public setter, OpenImageOnStart. OnInitDialog posts a private WM_APP message only when that path is non-empty, and the handler runs OpenImage once the modal loop pumps messages, just as a click would.

The header needs the setter, a member to hold the path, and the handler declaration. The app needs CCommandLineInfo and ParseCommandLine, and it should act only on FileOpen. An empty command line should leave the current behaviour unchanged. A test should launch with a valid image, with a missing file, and with no argument, and check that the picture loads or that an error shows just as it would from the menu.